Large body runs are sized in whole 4 KiB pages and their bases are not kept aligned, so the system cannot back them with huge pages. Big bodies therefore take their memory 4 KiB at a time. They should be able to use huge pages where the system offers them.

Today the page source interface only reports page_size(), and the body buffer rounds every run's usable and reserved size up to whole pages of that size. A huge page is used only for an aligned range that a run covers whole. So a run that ends partway into a huge page leaves its last stretch on small pages, and the run needs an aligned base as well. I want the source to report its huge page size, with a default of page_size() so that existing sources keep behaving as before. Sources that can back runs with huge pages keep the base aligned. The buffer then rounds any size of at least one huge page up to whole huge pages, and smaller sizes stay on ordinary pages. That way small bodies do not pay 2 MiB each.

The body buffer's rounding helper has to ask the source, so it becomes a member that consults huge_page_size(). The rounding is still 0 when the result does not fit in a size_t. The concrete OS source probably needs to report the real size and align its reservations, and that still needs a look. A test fake should expect every size passed to open or extend to be whole units under that rule. It should also check that a body of no whole number of huge pages can take a trailing LF without another step. The growth bound in the test should then allow two huge pages of slack instead of two ordinary pages.